The speech balloon's pointer looks thin and tacked on. Where it meets the rounded body there is a tight, pinched seam instead of a soft flow. Make the pointer a little broader at its base and blend it more smoothly into the body, so the balloon reads as one shape.

In balloon(), the rounded-rect body with corner RADIUS is joined to the tail polygon by smoothUnite with a blend of 3. The polygon's base half-width is TAIL_HALF, and it reaches TAIL out from the body. The outline is drawn by growing the united shape, and the inner highlight by shrinking it. With so small a blend, the join keeps a sharp crease. That crease shows up in the ink outline and the inset edge, which makes the pointer look stuck on. The base is also fairly narrow compared with the body's 14-unit corner radius.

I keep this to a tuning change: raise TAIL_HALF a step to 13 and the blend radius to 5. Reshaping the tail polygon or adding a separate fillet would be heavier than needed. Making the blend much larger would start to swallow the tail. Because grow(shape, …) and grow(shape, -1.8f) both derive from the same shape, the outline and inner edge follow the new join automatically.

I still need to check small balloons. A wider base plus a larger blend could run into the corner radius when the anchor sits near a corner, so I'll look at each anchor setting. No API changes, so callers are unaffected. A visual check at a few sizes is the meaningful test.